The two text panes in the main form, "XML Data" and "Gelen Data", have no accessible names, so screen readers announce both as unnamed text editors. Each pane should be announced by the label of its header. The panes' setup should also be kept in one place and shared with any other memo-style panes, so that they look and behave the same. Today each editor is configured by hand at the point where it is built.

Right now TForm1's constructor creates meXML and meGelen as plain QPlainTextEdit widgets. It then loops over both to turn off line wrap, force both scrollbars always on, make Tab change focus, and give them a sunken StyledPanel frame. Neither pane gets an accessible name. The header text lives only on the sibling panels Panel4 and Panel6, so assistive tech has nothing to read for the editors themselves. I want the editors built as TMemo instead. Then the no-wrap, scrollbar, tab-focus and frame settings belong to that type and are not repeated at each call site. That lets me drop the loop. I still need to confirm that TMemo exists as a QPlainTextEdit subclass and applies exactly those settings.

After that I set each pane's accessible name to the same string as its header, "XML Data" and "Gelen Data". SetPaneBytes takes the editors by reference, so its signature and the members' declared types probably need to move to TMemo. A test should check both accessible names and that the wrap, scrollbar and tab-focus behaviour is unchanged.